The end-to-end tests for the command line carry more fixture data than they need. The report test seeds three archived connections where two can cover every case it cares about, and the NetworkManager check test creates a mobile-broadband (gsm) profile that adds nothing the pppoe, hotspot and wired profiles do not already prove. Each extra row makes the expected output longer and harder to check by hand. I want these fixtures trimmed so every row or profile earns its place, while the tests still pin the same behaviour, including Chinese connection names.

Right now CheckAndReportAsAUserRunsThemInChineseOrEnglish builds a version-1 database with three connections. The first sits in the 2026-02 period. The second and third both fall in 2026-03. The second is a plain 'Home' pppd row. The third is the odd one: it is named '宽带', has an empty string where the others have 'pppd', a 1 in the last column, and a few small numbers. So the March line of the report aggregates two rows: 2 connections, 180 seconds, tel_fee 0.51, 3 call units, 1000 and 500 bytes.

The third row exists only to carry the unusual values. I can fold those into the second row instead of keeping a separate one. Row 2 becomes '宽带', keeps 5000 and the 2 call units, puts 0 in the tenth column, keeps the 1000/500 byte counts, and takes the empty string and the trailing 1. The non-ASCII name, the empty field and the set flag still go through the upgrade and into the report. The March line then shows one connection: 120 seconds, 0 net fee, 0.5 tel and total fee, 2 call units, 1000 and 500 bytes. The February line does not change. One thing to watch is that changing the tenth column from 2 to 0 must not change the fee or the units. The expected 0.5 and 2 are what the report should give for that row, and the test will tell me if that assumption is wrong.

In AgainstARealNetworkManager the gsm profile '手机上网' is redundant. The pppoe profile already covers the dial-up NetworkManager case, and the hotspot profile already covers a Chinese id with a type suffix. Removing the gsm profile means updating three things together: the profiles table, the wait predicate that polls ListConnections for "ao 4 " (now "ao 3 "), and the expected check output. The header becomes "拨号网络电话簿（3 个连接）" and the gsm line goes. The pppd "isp" peer is not a NetworkManager profile, but it is listed while the wired profile is not, so a count of 3 yields three listed entries. I keep that ordering in the expected string as is.

Alongside this, the charts test gets the same kind of tidying. Its Connection helper is used by only one loop, so I inline it over a list of tuples. FrmCharts goes on the stack instead of being allocated with new and never freed. Values then takes a const reference rather than a pointer. None of this changes which figures the test compares.

The tests should still pin the same things: the exact CSV of the report, including an empty rx/tx for a NULL row and populated bytes for the other; that NetworkManager settles with exactly three connections; and the Chinese check text listing the remaining profiles in order, followed by the pppd peer and the disconnected state.